A card can carry text of any length, and messages that quote it can get absurdly long. Today only the contact view trims long values, keeping whole characters and adding "…". Quoted text elsewhere, such as the name of a character set Cardpress cannot read, should be trimmed the same way. Shown values and the list of shortened fields must keep behaving exactly as now.

Right now this file has its own cutPoint helper in the anonymous namespace. It returns npos early when the byte size is within the limit, because such a text cannot hold more characters than bytes. Otherwise it steps forward one character at a time with utf8::next and returns the byte offset after `limit` characters, or npos if the text ends by then. shownValue resizes at that offset and appends "\u2026", and shortenedFields uses the same test to decide which labels to report. The unreadable-charset message needs the same trimming, so keeping this logic private would mean copying it. I am moving cutPoint into the utf8 module next to characterCount and adding a shortened function that takes the string by value, cuts it and adds the ellipsis. shownValue then becomes one call, and shortenedFields calls utf8::cutPoint.

The behaviour must not change. A value of exactly ShownValueLimit characters stays whole, one character more is cut and gets "…", and multi-byte characters are never split. How malformed bytes are counted depends on utf8::next and needs a look. Tests should check those boundaries, along with the shortened labels and the long-charset message.